Every variant struct repeats the same deal boilerplate: hole and board counts, deck, deck size and capacity. Code elsewhere has to recognise variants by name to learn how they deal. The table rules list Stud, StudHiLo and Razz as stud, list the three draw games as draw, single out Razz for pinned suits, and name Courchevel for its face-up board card. Adding a variant therefore means editing that list too, and forgetting it fails silently. Each variant should instead state these facts once, about itself: its dealing style, whether suits matter, and which scoring kernel it uses. The stud games are among those to convert.

Today Stud, Razz and StudHiLo each declare HOLE_CARDS = 7, BOARD_CARDS = 0, a full-deck DECK, DECK_SIZE = 52 and CAPACITY. The last three never differ between them. The table rules decide "stud" by checking whether the type is one of Stud, StudHiLo or Razz. They decide pin_suits with an is_same check against Razz. Nothing in the Razz struct itself says that suits are irrelevant.

I am moving the stud games onto the shared detail::Traits<7, 0, Dealing::Stud> base. The hold'em, draw and Omaha games get the same treatment. Table rules can then read V::DEALING, V::SUITS_MATTER and V::FACE_UP_BOARD instead of keeping type lists. A common base is better than another per-family helper like the old OmahaDeal. One template covering hole count, board count, dealing style and an optional deck mask (ShortDeck uses one) removes all the copies at once. It also gives every variant defaults, so only exceptions have to say anything.

Razz keeps its SingleWinner base and overrides SUITS_MATTER = false. That keeps pin_suits true for it and false for the other two stud games, presumably through the default. StudHiLo has no SingleWinner base because its award is detailed, so it takes Traits alone. Each game also names a KERNEL: "high" for Stud and StudHiLo and "low_a5" for Razz, matching the rankings their score functions use. StudHiLo's low half still comes from low_score, so "high" labels only its primary score.

The derived DECK and DECK_SIZE of 52 and CAPACITY of 7 must equal the old constants. A test should check that table_rules for each stud game still gives stud and short_holdings true, and hole_slots of 7 below 8 seats and 6 from 8 up. It should also check that pin_suits is true only for Razz and min_board is 0.